The names of preference entries and the rules for reading them are spelled out separately in several places. The preferences store, the options dialog and the client handshake each type strings such as "cache_folder", "user_folder", "compatibility", "use_default_settings" and "Language" by hand. Each also parses hex values or fills in missing folders in its own slightly different way. A typo or a drifted rule would quietly split one setting into two. I want each preference name and reading rule defined once and shared by every caller. Existing preferences files must keep loading exactly as before.

Right now the store keeps its own file-local constant for the language key. Everything else it touches is a bare literal: it drops missing "cache_folder" and "user_folder" entries on load, erases "advert" and "last_splash", and writes "compatibility" directly when applying the angle setting. GetInt parses with strtoul base 16. Outside this file, the client handshake has its own HexPreference using strtoll, and both the handshake and the options dialog have a private FolderPreference. The two FolderPreference versions already differ. The dialog calls ComputeDefaultFolders and re-reads the value after writing it. The handshake just writes the fallback and returns it.

The root cause is that, apart from the language, the store exposes only raw Get and Set by string, so every caller rebuilds the key and the interpretation itself. My plan is to gather the key names into one shared header and have the store use them internally. Settings that carry meaning get typed accessors: compatibility, the use-default flag, and the folders with a fallback. Callers then stop knowing the strings at all. A lighter option would be to export the existing constant and add a few more next to it. That would still leave each caller parsing hex and filling in folders its own way, which is where the drift actually lives. Hex parsing moves into one shared helper, and GetInt calls it while keeping its cast to uint32_t and its whenAbsent fallback.

The edge cases sit in that parsing. strtoul and strtoll disagree on width and on negative or out-of-range text, so the shared helper has to give the same answer for values that already exist on disk, chiefly "0" and "1". The options dialog now narrows a wider flag to 32 bits before testing it, so the helper probably returns something wider than uint32_t. That narrowing needs to match what GetInt returns. The handshake used to write the string "0" to clear use_default_settings, and the new setter must write something that reads back as 0. The compatibility mapping stays as it is: "true" stays "true", "false" stays "false", anything else becomes "default".

Beyond this file, the options dialog and the client handshake need to move to the new accessors and drop their private helpers. Whether the dialog's extra ComputeDefaultFolders call still happens somewhere needs a look. Any other code that still passes literal keys to Get or Set should be found and switched over. The config side is being narrowed the same way at the same time, so the includes in those callers change as well.

A test should pin down that every key string is spelled exactly as before, including the capital L in "Language", so existing files still map to the same settings. It should check that a missing folder entry returns and stores the fallback. It should check that hex values parse to the same numbers as before and that GetInt still returns whenAbsent when the key is absent. It should also check that clearing use-default-settings reads back as off.